Every start re-renders all SVG pictures, which means loading the SVG library and the XML and Unicode libraries it brings, even when nothing has changed. Rendered pictures should be kept on disk between runs so that later starts can skip this work. That needs a per-user place for disposable cached files.

The roots header gives the profile, data and runtime folders. Each one comes either from $SKARN_HOME or from the matching XDG base directory, and each is read from the environment at every call so tests can move them. There is no folder for things kept only to save work. A picture cache needs one, and the config and data roots are the wrong home for a file that may be deleted at any time. So I'll add a cache() beside data(). Under $SKARN_HOME it is the "cache" subfolder. Otherwise it is $XDG_CACHE_HOME/skarn-desktop, falling back on .cache, using the same xdg helper as data().

Unlike runtime(), it won't create the folder. The cache writer can create it when it first writes, and there is no ownership or mode check to make, because losing or removing the contents is harmless. The file comment and the XDG list need updating to match. The picture-cache tests will write under cache()/"pictures". Because the root is read at each call, those tests can point $SKARN_HOME at a scratch folder. A test should pin down that the path follows $SKARN_HOME and falls back to XDG_CACHE_HOME.